A budgeted read that opens further files starts a fresh budget for each one, and that budget has its own fixed allowance. A model that names skins, or a level that names textures, can therefore multiply those allowances just by naming more files, or by naming the same image many times. Its total then goes far past anything its input justifies. One load's bound should grow only with the bytes of the distinct files it actually reads, and fixed allowances should not stack. Engine data built once per process must not be charged to whichever load happens to ask for it first. Test and fuzz programs also need a way to catch a reader that charges work with no budget open.

Today each budget computes its own limit as its file's bytes times the format's factor, plus the format's allowance. The thread keeps a stack of budgets, and charges go to the innermost one. A budget opened inside another stands alone until it ends, so a texture read during a level load starts from zero with a full allowance. That is the flaw. Every nested file brings its own allowance, so the total a single top-level file can cause grows with how many names it contains, not with how many bytes it supplies. A charge made with no budget open is simply let through, so a reader that forgets to open one goes unnoticed.

I want a nested budget to join the load that is already open instead. It keeps its own format and file size, so its error messages still describe the file being read. Its charges and its limit both go to the budget that opened the load. Joining grows the load's limit by this file's bytes times its factor, and the allowance is not added. `used()` and `limit()` then report the load's totals from any member. What a nested file builds stays charged after its budget closes. Destruction only pops the thread's innermost pointer, and nesting by scope keeps the opener alive longer than the budgets that join it.

Decoded pictures need a fixed floor even when they are nested, because a tiny compressed image can legitimately declare a large canvas. I'll add a flag to `ExpansionBound` marking the allowance as shared: the load adds it once, the first time any such file asks, and never again. A picture loaded alone keeps that allowance as its own, and a picture it opens in turn adds no second one.

Repeated names are the other way to inflate a load. So I'll add a constructor that takes the file's bytes rather than just their count. It digests them with a fast FNV-1a over eight-byte words, and if the load has seen that digest before, the factor drops to zero for this file. A collision only gives the load less room, never more, and I'll say so in a comment. The heightmap picture loader probably wants this constructor together with a picture bound of its own.

Joining breaks one existing case. The process-wide standard X templates are built once inside a function-local static, under whatever load first asks for them. With joining, its large allowance would vanish and its work would land on the caller's load. So I'll add an explicit way to open a load of its own even when another is open, and the standard templates will use it. I'll also add a process-wide atomic switch that makes a charge with no budget open end the process with a message. It is off by default, and tests and fuzz harnesses can turn it on.

The tests should pin down several things. A joined budget's limit should be exactly the opener's limit plus the nested file's bytes times its factor. Charges made through the inner budget should remain on the outer one after the inner closes. The overflow error from a nested charge should name the nested file, its size and the load's totals. A shared allowance should appear once across sibling pictures, and once for a picture loaded alone. Identical bytes read three times should grow the bound once, while different bytes still grow it. The existing saturating-overflow test should keep passing, since growth still uses the saturating sum and product.